Swiping a table row to delete currently lays the red delete button over the row's right end, so it hides whatever content sits there, such as an amount or a card number. It should match the phone: the row's content slides left by the button's width and the button appears beside it. Hiding the button should put the content back in place. Separately, a grouped table should show the phone's light grey background unless it is given a colour of its own.

Right now swipeToDelete frames the button at the cell's width minus kDeleteButtonWidth, inside the row, so it covers the row's right-hand content. The phone instead moves the content out of the way. I can get that without touching any child frame by shifting the cell's bounds origin by kDeleteButtonWidth. That shifts every subview left on screen together, and the button is framed just past the right edge, at the cell's width, so it comes into view exactly where the content left room. Moving each subview by hand would fight the cell's own layout, which is why I prefer the bounds origin. hideDeleteConfirmation has to reset the origin on the button's superview before removing the button, because otherwise a reused cell would keep its offset.

I'm also making indexPathForCell const, since it only reads visibleCells_. The header comments will describe the slide and the grouped grey. A test should check that the bounds origin is kDeleteButtonWidth after a swipe and zero after hiding. The cell's describeState should report the offset, and a test should confirm that too.